The single-label preview still builds a full picture the size of the view, even though nearly all of it is white page. I want only the label's own pixels kept and the rest painted white when the view draws, with exactly the same result on screen.

Right now EinzelvorschauAnsicht returns a whole QImage at the view's size, and a null image means "not certain, make the page." TFormEtikette keeps that picture in m_vorschauAnsicht and passes it to TBildAnsicht::setBild. When stretched, unsmoothed, at the same size and with a device pixel ratio of 1, paintEvent blits it. Most of that picture is plain white, so I would rather describe it as a view size, a position and the label's piece, and let paintEvent fill the rect white and draw the piece at its place.

I wrap the description in std::optional instead of using a null image as the signal. A null piece now has a meaning of its own: the label lands where nothing of it shows, so the view is all white. That means "no description" has to be kept apart from it. This changes the header, both ZeigeVorschau overloads, m_vorschauAnsicht, and the m_ansicht resets in bildZumZeichnen and setBild. The test should compose the description onto a white image of the given size and compare it with the stretched Einzelvorschau, including a label placed off to the far side. The Indexed8 case should still give nothing.